Opening a bank file today only proves that the file is some database and that any stored password matches. A file from elsewhere that merely looks like a database, or that holds views or triggers of its own, is accepted. A single hostile or runaway statement can also keep the program busy indefinitely. Queries on our views cannot be edited unless the key column happens to come first. Open should reject files that are not sound banks of our schema. Statements should be bounded. Closing should not leave cursors on the bank alive.

Right now TADOConnection::Open checks by hand that the path exists and is a regular file. It opens the file with sqlite3_open_v2 and applies the defensive and trusted-schema settings. Then it reads the password row from tolm_meta, and an error that starts with "no such table" is tolerated. So any SQLite file passes unless it stores a password that does not match. Nothing limits how long a prepared statement may run. TADOQuery calls sqlite3_prepare_v2 directly on Handle(), so the connection has no hook to attach a budget. Close also leaves query objects holding statements against a handle that is going away.

I want opening and schema checking to live in a shared bank-file module, OpenBankHandle and CheckOpenBank, which compares the file's tables, view and triggers against our schema as the engine reads it. That keeps the connection thin and lets other openers reuse the same check. The connection will own a TStepBudget that the progress handler counts against. To make every statement reset that budget, queries have to go through a new Prepare method. RaiseError must then report the budget message rather than the engine's generic interrupt text when the budget was exceeded. Password failures are rethrown unchanged; other reasons get the path appended. Close sends AboutToDisconnect so that queries close first, and TADOQuery::SetConnection hooks that signal. ViewRowKey lets a view's rows be keyed by a base column whatever the column order. A view it cannot key stays read-only.

Tests should cover several cases. A database without our schema fails to open, and so does one with an altered view. A wrong password still says "Not a valid password". A runaway statement stops with the budget message. Open queries go inactive when their connection closes.